The line-traffic tests overlap with the fault-injection suite. Both check that a failed device write blocks the port until Reconfigure, and both check that transfers keep working after line errors. Keeping two copies of the same behaviour means double upkeep, and the copies here lean on sleeps and half a second of line time.

I want this suite to cover only what is its own: parity switching, line errors and modem lines reaching the hooks and the status line, and breaks. The file header should say where the rest is covered. The truncated status-line call currently only checks its return code. It should also check the text that was cut to fit the buffer.

Right now `LineErrorsReachTheHooksAndTransfersGoOn` sets up parity, injects errors, and waits for the parity, framing and break hooks to fire. It then does a round trip: it discards received data, has the device write "OK", reads it back, writes "ok" and waits for the device to get it. Only after that does it ask `StatusLine` for a copy cut to the 8-byte `buf`, and it checks only that the call returns 0. The full status string is compared exactly. The separate `AFailedDeviceWriteBlocksThePortUntilReconfigure` test works like this:
- it fills the driver with 512 bytes and queues 400 more;
- it sleeps 50 ms and injects a framing error;
- it expects OperationAborted and waits for `LineErrors`;
- it reconfigures and checks that "after" reaches the device.

The new file header says the fault-injection suite's line error storm covers both the blocked port and transfers going on after line errors. I still need to confirm that it asserts the same things: OperationAborted on the pending write and on a later write, recovery after Reconfigure, and reads and writes succeeding after errors. If it does, the copies here only add runtime and a second place to edit whenever abort semantics change. The failed-write test is also the most timing-dependent one in the file, because it relies on the second batch still waiting when the error lands.

I could move the storm's assertions into this file. I'd rather not: this file is about the port's threads against a well-behaved virtual line, and fault injection belongs with fault injection. So I'll drop the failed-write test completely. I'll cut the round trip from the line-error test and rename it `LineErrorsReachTheHooksAndTheStatusLine` so the name says what is left. The header comment will list what stays (parity switching, line errors and modem lines reaching the hooks, breaks) and point to the storm for the rest. I'll also stop listing unplugging there.

One edge case needs attention. `buf` used to be filled by the Read of "OK" before `StatusLine` wrote into it. Without the round trip, `buf` is uninitialised when `StatusLine(buf, 10, sizeof buf)` runs. That makes the call a real test of whether the function always terminates its output. Since the full line begins "CE_-> BREAK", an 8-byte buffer should hold "CE_-> B" followed by the terminator. Asserting that exact string pins the truncation length and the terminator, which the return-code check alone never did. The two-argument call into a `StatusLineSize` buffer keeps its exact comparison. That comparison already shows BREAK 1, FRAME 1 and RXPARITY 1, so it proves the injected errors were recorded.

Other things to check:
- whether any helpers or includes, such as `<thread>` or the 50 ms sleep's chrono literals, are still needed by the remaining tests once the failed-write test goes;
- whether `SerialPort` is still used directly anywhere else in the file.

The tests should then pin down that each hook fires, the exact full status line, and the exact truncated prefix.